When automatic login is turned on, the home screen reads the saved account and password from the keychain on the main thread before it starts the login. If the desktop keyring is slow, locked or never answers, the home screen stops responding until the read finishes. The read should happen in the background so the home screen responds at once, and the automatic login should begin when the account arrives. It should not begin if a user has logged in, or automatic login has been called off, while the read was still running.

Right now autoLogin runs its checks and then builds a KeychainItemStore and calls objectForKey for the account and the password, all inline on the UI thread. The checks are the isUserLogout session flag, the isAutoLogon default and isUnLogon_. A keyring that blocks therefore blocks the home screen. The login screen has the same inline read, and I'm moving that to the keychain's queue too. So the reads should go through rl::postTaskAndReply on sec::Keychain::queue(), and the reply should be bound to a weak reference to the screen so it is dropped if the screen is gone. I'm using the keychain's own queue and not a general worker. The login write then runs on that same queue, in order after the reads queued before it, so a read never sees half of a newly written pair.

Because the answer can arrive late, the conditions have to be checked twice: once before posting the read and again when the reply arrives. I'm putting the conditions into wantsAutoLogin. It also returns false when isLoggedIn() is true, which covers a user who logged in by hand while the read was pending. The login itself becomes autoLoginAs(account, password), which keeps the existing empty-credential guard. The tests should stop writing the keychain directly and use the shared keychain test helpers, which can also hold the keychain's answers back. With the keychain held, a test should check that the home screen still responds. It should also check that releasing the keychain after a manual login produces no login request, and that releasing it with nothing done in between produces exactly one.